The code page logic has its own copy of the rule that reads LC_ALL, then a category variable, then LANG. It also splits off the language part of a locale name itself. The locale module already does both. The two copies can drift apart. Both modules should share one rule so the chosen locale and language always agree.

Today CtypeLocaleName in the code page module walks LC_ALL, LC_CTYPE and LANG with std::getenv and falls back to "C". The locale module has a private EnvLocale doing the same walk for LC_NUMERIC and LC_MESSAGES. AnsiCodePageOfLocale also cuts the name at '_' to get the language by hand, while LocaleLanguage already returns a lower-case language. Keeping a second CtypeLocaleName wrapper would leave the same duplication in place under a new name. So I make the locale module's helper public as EnvLocaleName(category), documented as "empty variables count as unset". NumericLocaleName and SystemLocaleName become thin calls to it, and CtypeLocaleName goes away.

AnsiCodePage then calls EnvLocaleName("LC_CTYPE"). The language comes from LocaleLanguage, which also lower-cases it, so mixed-case names may now match. The territory is still cut at '_'. The cstdlib include leaves the code page module, and the test includes the locale header. The test should still check that the name defaults to "C" with nothing set, and that LC_ALL wins over LC_CTYPE, which wins over LANG.